When a user sets a device's `type` to something the plotter doesn't know, the device now refuses it with a ValueError. `apply_device_setting` doesn't catch that error, so a bad `set type ...` escapes the settings path instead of being reported like any other invalid value. Setting a wrong type should print the device's reason as an error line, return failure, and keep the previous value.

Today `apply_device_setting` looks up the current attribute and returns false if it is missing or none. Otherwise it parses the text according to the held type: bool, int, real or text. An unparsable number goes through the local `refuse` lambda, which prints "Invalid value for key: text" and returns false. That covers parse failures only. The plotter device now overrides `set_attr` and throws a ValueError for an unknown language, and its message already says the type stays unchanged. That throw comes out of `device.set_attr` and nothing here catches it.

I'll move the parsing-and-setting body into a helper in the anonymous namespace that takes the current value by const reference. `apply_device_setting` will wrap the call in a try that catches ValueError, prints `error.what()` with `print_error_line` and returns false. Catching once around the whole helper covers every branch, not just the text one, so any device that validates ints or reals the same way is handled too. A per-branch try would duplicate that. I'll print the device's own message rather than the generic "Invalid value" line, because it already explains the refusal and the kept value. A test should set an unknown type through this path, expect false, and check that the old type is still held.